This file's formatting has drifted from the project's formatter settings. Several short statements are wrapped across lines when they fit on one line: the workArea object, the body of optional_monitor_json, and the early returns in physical_pair. The continuation parameter of physical_pair is also off by one column. The file should be brought back in line with the formatter so that reformatting yields no churn and later behavioural changes produce clean, reviewable diffs. Behaviour and error messages must stay exactly as they are.

The code builds JSON for monitors through monitor_json and optional_monitor_json. It also converts a {"type", a, b} value into physical pixels in physical_pair. That function fails with its messages when `value` is not an object, when the fields are not numbers, or when the rounded result exceeds kLimit (1e12) in magnitude. None of that logic is wrong. The issue is layout. Some statements are split across lines even though they fit the project's column limit, which is probably around 120 given the lines that stay long. The wrapped double scale parameter is one column short of aligning with the opening parenthesis. A formatter pass would rewrite these, so every unrelated edit to the file picks up noise.

I want to apply exactly what the formatter produces and not hand-tune anything. That means joining the workArea initializer into one line and collapsing optional_monitor_json to a single-line body. It also means putting the `value must be an object`, `must be numbers` and `out of range` returns on the same line as their condition, and realigning `double scale`. I leave the `type` check's wrapped return alone, since I make no semantic edits. The string concatenation for the numbers message must keep the same pieces in the same order, so the resulting text is unchanged.

This is purely cosmetic, so no new tests are needed. The existing checks should still pass unchanged: the exact failure strings for a non-object value, non-numeric fields and out-of-range results, and the rounding of logical values by the scale factor. Other files may need the same formatter run, which is worth checking, and running the formatter in check mode afterwards should report this file as clean.